Drawing the plot's scale is slow, and every zoom or pan pays for it. To place each candidate tick, the scale code formats the label as text and then parses it back. It does this even for multiples that fall outside the axis and are thrown away. The title also rebuilds the whole F(x) expression on every redraw, though only the interval usually changed. I want ticks and title produced faster, with exactly the same output as now: the same tick values, bit for bit, the same labels and the same title text.

Right now `TicksAtStep` runs `FormatDecimal(m * d, k, separator)` for every multiple in range and feeds the string to `TryParseReal`. Only then does it work out the pixel and drop ticks outside `lowest`..`highest`. So most of the string work is spent on ticks nobody draws. The file already has a helper, `Decimal`, that builds digits × 10^exponent, but it also goes through a string (`to_string` + "E" + exponent). `ScaleTitle` calls `FormatShortest` on all eight coefficients every time, plus string concatenation, although a zoom changes only A and B.

For the tick value, the parser reads the decimal correctly rounded, so I can get the same value with arithmetic whenever the operands are exact. Real is the extended format, probably long double with a 64-bit significand. 10^n = 2^n·5^n, and 5^27 < 2^64, so every power of ten up to 10^27 is exact. A table of 28 entries, built once by repeated multiplication by 10, holds them. The step multiple `m * d` fits in a long long, so its magnitude is below 2^63 and it converts exactly too. With both operands exact, one IEEE multiply (positive exponent) or divide (negative exponent) gives the nearest extended value, ties to even, which is what the parser returns. Outside ±27 I keep the string fallback rather than reach for wider powers, whose inexactness would add a second rounding. So `Decimal` gets the fast path and `TicksAtStep` uses `Decimal` instead of parsing the label. The label is then formatted only after the pixel check passes, for ticks that are actually kept. The separator doesn't matter for the value: `Decimal` parses with '.', but the number is the same.

Edge cases: exponent exactly ±27 uses the table, ±28 falls back. Negative digits convert exactly. Zero gives zero in both paths. I'll reject non-finite values explicitly with `IsFinite` alongside the missing-optional case. In the fast path neither a multiply by at most 10^27 nor a divide can overflow the extended range, but the check costs nothing and guards the fallback too. `ChooseTicks` also copies the returned vector out of the optional, and a move there is free.

For the title I split off the F(x) part and keep the last one in a thread_local, so concurrent renders can't race on it. The key is the raw bytes of `state.Coeffs`, copied with memcpy, plus the separator. I compare bytes, not values, because `==` would treat 0 and -0 as equal, though they format differently, and NaN would never match itself. If Real carries padding bytes, their contents might differ between calls. That only forces a rebuild, never a stale string. An empty kept text means nothing is cached yet. The interval part, with its "; " or ", " joiner, is still built every call.

Tests should compare the new tick values against `TryParseReal` of their labels. They should cover exponents 0, ±1, ±26, ±27, ±28 and far beyond, negative multiples, and d of 1, 2 and 5, with both separators. For the title, a test should check that changing a single coefficient, flipping 0 to -0, or switching the separator each produces the new text. Calls that only change A or B should return the same F(x) part with the new interval.